Threads run with a fixed 256 KiB stack, and that is too small under AddressSanitizer or ThreadSanitizer. Those builds keep their own state on the thread's stack and widen frames, so threaded work can overflow. Sanitized builds need a stack big enough to run reliably, while normal builds keep the small stack.

Today the header defines kThreadStackSize as 256 KiB, and every thread gets that stack. The comment says the work keeps little on the stack. That holds for normal builds but not under the sanitizers. ThreadSanitizer alone keeps about 900 KiB of its own state on a thread's stack, more than three times the whole budget, and ASan and TSan both widen frames. So a sanitized run can overflow before the job does much. I'll choose the size at compile time: 4 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (GCC), or when __has_feature reports address_sanitizer or thread_sanitizer (Clang), and 256 KiB otherwise.

The constant moves out of the header into an anonymous namespace in the source file. That way the sanitizer detection stays in one place and callers can't depend on a value that changes with the build. The header comment keeps the 256 KiB figure as prose, and <cstddef> moves with the constant. Any other user of kThreadStackSize still needs a look. A test should run a thread under TSan and ASan and check that it completes, and it should confirm that normal builds still use 256 KiB.